The video player and the preview-sheet tool can open a file whose content is an HLS playlist or an ffconcat list, even when its name ends in .mp4 or .mkv. Such a file gets read as a list of other files, and opening it can hang on a FIFO. Both should refuse these files, open none of the files they name, and still play real clips in every container the player supports. The test helpers need to make clips in each of those containers, and to write playlist and list files for tests.

This file holds the test helpers. makeTimedClip builds the ffmpeg arguments: libx265 with a fixed keyint, scenecut off and yuv420p. It then hands them to makeClip, and the output extension chooses the container. For .avi there is a problem. FFmpeg's AVI muxer writes no codec tag of its own for HEVC, and its demuxer then reads the stream as raw pictures. So for that extension only, I add "-tag:v HEVC", the tag other tools write. The other containers keep their arguments as they are.

The refusal tests also need files whose content is a list. I add hlsPlaylist, which gives a minimal single-segment playlist with an end marker, and concatList, which gives an ffconcat header and one file line. Both are declared in the header. The tests should pin down several things: each container's clip opens at 25 fps and shows frame 0 first; every list file, whatever its extension, fails with "File not found/opened." or gets no sheet; and neither the player nor the tool waits on the FIFO.